`quill user list` prints each user's name as it is, followed by markers such as " (administrator)". A user can be named so that the name itself contains text like `x" (administrator)`, and the listing then reads as though that user were an administrator. Names that could be misread need to appear unambiguously, while ordinary names and the anonymous user's line should look the same as today.

Today the list loop prints `\"\" (anonymous)` for the empty name and otherwise `Printable(user.name)`, which only turns control characters into '?'. It then appends " (administrator)" when the flag is set. Blanks, quotes and backslashes pass through untouched, so a name like `ann (administrator)` produces a line that matches a real administrator's. The cause is that the name and the markers after it have no boundary between them. I'll give the name a form that keeps it apart from the markers. A name that is non-empty and has no byte at or below 0x20, no '"' and no '\\' prints as before. Any other name prints inside double quotes, with its quotes and backslashes escaped by a backslash. The empty name then comes out as `""` on its own, and the anonymous marker moves to a separate suffix, so that line reads exactly as it does now. I run `Printable` before escaping, so control characters still show as '?' inside the quotes.

Another option is to reject such names when they are added. That would not cover users who already exist. The test should list `add 'x" (administrator)' pw` and pin the exact output, with the name quoted and its inner quote escaped. Ordinary lines and the anonymous line should stay byte-for-byte unchanged. I need `<algorithm>` for `std::none_of`.